The file layer's test seams miss the places where a disk actually fails. A buffered file's gathered writes reach the file without the fault seam being asked, and a close is never asked at all, so a full disk or a failing close cannot be simulated there. Tests also have no way to record what reaches the disk, which they need to rebuild the states a power cut could leave. Separately, table checks need a cheap way to tell whether a file has been written since they last looked at it.

Today the fault seam is asked by put_bytes, put_record, truncation and flush, with -1 standing for "not a write" and replace_file asking with file number 0. A buffered file keeps its writes in wrun until flush_out sends them with write_all, and nothing asks the seam at that point. So when a test injects a disk-full on a buffered file, it fails at the gathered put_record, which is not where a real full disk meets it. Close is not asked either, so a failing close cannot be tested. Neither OpenFile nor flush_out knows the file's number, so flush_out has no number to give the seam.

My plan is to store the number and the system-form path (os_path) on OpenFile at open_locked. flush_out then asks fault_of(f.number, f.wrun_at) before writing the run. When the fault carries an error, it writes only the first min(written, run size) bytes, clears the run, and returns the fault's error. The bare -1 becomes FAULT_AT_FLUSH, and I add FAULT_AT_CLOSE as -2 so a test can target a close. A close fault behaves like a close that happened but reports an error, so the file number must end up closed either way. g_fault_seam and fault_of have to move above flush_out.

For power-cut tests I could wrap the system calls in tests, but the layer already sees every write, truncation, durable flush, create, removal, rename and folder flush. A trace seam with a FileEvent (kind, path, offset or new length, bytes, rename target) is therefore simpler. The trace records a durable flush whether or not the durable-flush seam lets it reach the disk, because the test rebuilding the disk decides what survives. A helper, write_traced, performs the write and reports it as a Write event. For now it reports only writes at a known offset (offset >= 0). I still need to check whether the append path in flush_out, which writes to the end with -1, ought to be reported too. For a buffered file the event must carry the gathered bytes at the moment they reach the file, not each put.

The table-checking code wants to report damage only once while the same files stay in the same state. For that I add a FileStamp made of dev, ino, size, mtime_ns and ctime_ns, with a defaulted ==. I include ctime because the system sets it on every change and nobody can set it back, while mtime can be set back. file_stamp(fn) flushes the gathered writes first, so the stamp matches what the file really holds. file_view gets an optional stamp out-parameter filled from the same look as the length, so a view and its stamp cannot disagree. I also add name_taken, which asks whether anything at all sits under a name without following links. This differs from file_exists, which follows links and accepts only regular files.

The callers in the table code that will use stamps, commit ordering and told-once damage need a separate look. So does replace_file: it should emit Rename and then FolderFlush, and delete_file should emit Remove.

The test should buffer two records and check that the trace is still empty. It then injects a disk-full at offset 0 that writes 6 bytes. The close should return ERR_DISK_FULL, the seam should be asked only at offset 0, the file should be closed and hold "AAAABB", and exactly one Write of those bytes should be traced. A FAULT_AT_CLOSE fault should make close_file return its error. After the Write of the second file's record, a truncate to 2, a durable flush, a close, a replace and a delete should trace Truncate, Flush, Rename, FolderFlush and Remove in that order, with the truncation's length and the rename target correct.